Listening to changes in the EDS text buffer takes too much ceremony. Every listener must derive from an interface class and override a virtual method. This is so even for a one-off counter in a test or an editor binding that only forwards the call. The other parts of the core use function-based handlers, and this buffer is still on the old observer style. Make the buffer accept a plain callable as its listener, with the same change notification and the same unsubscribe-by-dropping behaviour.

Today EdsTextBuffer keeps an ObserverList<TextObserver> and hands out a Subscription from Subscribe(TextObserver&). Notify walks the list calling TextChanged(position, removed, inserted). Because of this, EdsTextBinding privately inherits TextObserver, the writer test defines a CountingObserver class, and the buffer tests derive MirrorObserver from it. The subscription header already has HandlerList, and EdsTable is moving to function handlers too. So I'll store a HandlerList<size_t, size_t, size_t>, take a std::function in Subscribe, and drop the TextObserver interface entirely. Once nothing uses ObserverList, it goes as well. Marking Subscribe [[nodiscard]] helps, since discarding the Subscription would presumably unregister the handler at once.

The meaning of the three arguments has to survive: the new characters are Text().substr(position, inserted). I'll keep that wording on the handler alias. Callers need updating. EdsTextBinding should subscribe with a lambda calling its now non-virtual TextChanged. The writer test should count changes with a lambda. MirrorObserver should become a functor passed through std::ref so the test still reads its state. The existing mirror and writer tests should keep pinning down that every splice, SetText and no-op is reported correctly, and that a composition arrives as exactly one change.